The mesh type carries per-vertex and mesh-wide roughness and curvature results: kmin, kmax, their directions, local curvature, roughness, and the kmin/kmax/roughness ranges. Those values only belong to a single analysis run, yet every vertex of every mesh stores them and every copy carries them along. The mesh should hold only geometry and surface data. The roughness measurement should hand its per-vertex values back to the caller, and writing the value file should take those values.

The analyzer now writes its curvature into the mesh's vertices and reads it back out. That happens in curvature_of, store_curvature and store_local_curvature, which map between view order and mesh order through view_place. The mesh also keeps kmax_max, roughness_min and related range fields. Because of this, the mesh copy constructor has to carry those fields, and this copy test checks that kmax, roughness, kmax_max and roughness_min survive the copy. I am taking those members off the mesh. measure_roughness will return a result that holds the roughness array in mesh order, and curvature will stay in a CurvatureField inside the pass. That field allocates kmin only when it is needed, and it never needs the directions past the pass.

So this test can no longer set kmax or roughness. Its purpose is to show that the copy keeps per-vertex attributes and mesh-level fields in vertex order, including the isolated vertex 1. To keep that purpose I switch it to data the mesh still owns. Each vertex gets a normal that depends on k, with k and 1.5 times k as its first two components, so any reordering would show. For the mesh-level field I use bbox_max, with is_triangle_mesh still checked.

The equality check on Vec3f inside EXPECT_EQ has to be wrapped in parentheses so the braces don't split the macro arguments. I still assert that only vertex 1 lacks a halfedge. The curvature tensor tests will read the pass's field and ranges rather than vertex members. The end-to-end test will read the returned roughness and check its size against expected_vertices.